The 2 MB huge-page size is defined twice, in the cell arena and in another workbook source file. If one copy is edited, the two disagree. The workbook code should keep a single definition of the huge-page size that both places read.

CellMemory::addBlock makes the first block firstBlock in size. After that, each block is double the previous one, clamped between hugePage and largestBlock. Right now hugePage is a file-local constant in this anonymous namespace, and another workbook source file has its own identical copy next to systemPage. Nothing ties the two together. The size is really a property of the mapping MappedBlock does (its header already talks about faulting in 4 KB pages), so I'm moving it onto MappedBlock as a public static constexpr member. Both files can then read MappedBlock::hugePage.

Here I drop the local constant and use MappedBlock::hugePage in the clamp. The other file drops its copy too, and its uses probably need the same qualification, so I'll check them. The growth rule doesn't change: the same bounds, and std::max with atLeast. A test could check that the second block comes out at least one huge page, and that later blocks top out at largestBlock unless atLeast asks for more.